The screen (PimCompositor) and the component group each keep their own copy of the child-management state: a layer list, the focused id, the id under the pen, and the capture holder. Each also has its own code for adding components, hit testing, painting and routing pen input with enter/leave and focus moves. The two copies can drift apart and any fix has to be made twice. I want one shared place that owns this child bookkeeping and routing for both. The screen and the group should keep their current public methods and behaviour.

Today PimCompositor holds a PimLayerList and keeps focusedId_, penOverId_ and capture_ as loose members. Its addComponent finds or creates the layer, sets the parent and layer on the component, and adds it. handleMessage first offers the message to the capture holder if pimHolderTakesInput allows it. If the holder can't take input, a pen-up releases the capture. Without a capture, a pen message is hit tested, the target is skipped if pen is disabled, PENLEAVE and PENENTER are sent, pimMoveFocus runs, and the target gets the message. PimComponentGroup repeats the same layer list and state.

I'll move all of this into a PimChildren object owned by each container. The screen's header keeps its public methods (addComponent, createLayer, findLayer, findComponent, hitTest) as one-line forwards, so callers don't change. I'm using composition rather than a common base class: the screen and the group already inherit from different classes. The two do differ in hover handling. The screen tracks whatever is under the pen, while the group does not seem to track hover the same way. So PimChildren takes a Hover mode, UnderPen for the screen and FocusedOnly for the group, and gets a back pointer to its owner so it can parent the components it adds. route() reports through a bool whether the message was taken, and the screen falls back to onMessage when it wasn't.

A few edge cases need care. The destructor comment says components may still ask for the capture while they go, so clear() must drop the capture before destroying the layers. releasePenCapture needs a takeCapture that clears the capture before calling the holder, because the holder's release calls back into the screen. Tests should cover: enter/leave order when the pen moves between components, a pen-up ending a gesture whose holder was hidden, and capture asked for during teardown.